Every caller that wants an apparent place today rebuilds it by hand. It looks up the Earth's barycentric state by its NAIF code, makes a geocentric observer, calls observe_from, then calls apparent. The Sun search code does exactly this, and it also keeps its own truncated nutation with hand-tuned offsets. A topocentric observer has no helper at all. Callers that model some effects themselves cannot use one step of apparent (body deflection, Earth deflection, aberration) without taking all of them. I want one shared path from an observer to an apparent place, standard ways to build geocentric and Earth-fixed observers, and each correction exposed on its own.

Right now `apparent` does three things in one body. First it walks the deflectors, meaning the Sun, Jupiter and Saturn, each taken at the time the light passed it. Then, if `observer.gcrs` is set, it applies the Earth's own deflection. That deflection is gated on `(pi - zenith) / limb >= 0.8`, where `limb` is the asin of the Earth radius over the observer's geocentric distance. Last, it applies relativistic aberration using `observer.velocity` and `astrometric.light_time`. Nobody can reach the middle step or the last step alone. The Sun search in the other file shows what callers have to do around this function: it fetches `kernel->barycentric(399, ...)`, builds `Observer{nullopt, position, velocity}`, runs `observe_from`, then `apparent`, and handles an error at each step.

My plan is to split `apparent` into `deflected_by_bodies`, `deflected_by_earth` and `aberrated`, and then rebuild `apparent` out of those three. Only the first needs the kernel and can fail, so it alone returns `Expected`. The Earth deflection and the aberration are pure functions on vectors, which keeps them cheap to call from code that models the other effects differently. I considered adding flags to `apparent` to switch steps on or off. I rejected that because it makes the single entry point more complicated and still doesn't let a caller pass in its own vector between steps.

Over that I add three more functions. `apparent_place` does `observe_from` and then `apparent`. `geocentre` reads Earth 399 from the kernel and builds the observer with no gcrs. `on_earth` takes an Earth-fixed position and velocity and a `to_celestial` rotation. It sets gcrs to `to_celestial * fixed_position`, adds that to the Earth's barycentric position, and adds the rotated fixed velocity to the Earth's velocity. That velocity term is the caller's responsibility: `on_earth` rotates whatever `fixed_velocity` it is given and adds it, and does not compute the Earth's spin itself. The header comment should say the inputs are in au and au/day, in case that isn't clear. `kEarthReciprocalMass` moves into the header because `deflected_by_earth` is now public and callers may want the same mass ratio. A file-local `kEarth = 399` replaces the Sun search's own `kEarthCode`.

The edge cases stay exactly where they were. Errors from the deflector lookups are passed through unchanged: `apparent` returns the failed `Expected` as it is. The geocentre case still skips Earth deflection because `gcrs` is nullopt. The asin argument is still clamped to 1 for an observer inside the Earth radius, and the acos argument is still clamped to [-1, 1]. `kTiny` still protects the cos_d division when the velocity is zero. In `aberrated` I rename the parameters to keep the math readable and leave the formula as it is, so results should match to the last bit.

The Sun search switches to `geocentre` plus `apparent_place`. It drops its truncated nutation along with the `kDpsiOffset`/`kDepsOffset` constants and uses `orientation_2000b` instead. That moves the Sun search onto IAU 2000B's fixed planetary offsets and away from the local tuned values, so its results may shift slightly. The search tests will probably need their tolerances checked. The frames code also needs `orientation_2000a`/`orientation_2000b` and the ERA factored out into `earth_rotation_angle`. Other callers of `apparent` and `observe_from` probably still need a look to see whether they can move to the new functions.

For tests: the refactored `apparent` should give results identical to the old version for both a geocentric and a topocentric observer. Composing `deflected_by_bodies`, then `deflected_by_earth`, then `aberrated` by hand should equal `apparent`. `deflected_by_earth` should leave the vector unchanged when the ray passes well below the limb, meaning the ratio is under 0.8. `on_earth` with a zero fixed position and velocity should reproduce `geocentre`'s position and velocity, though its gcrs is a zero vector rather than nullopt. `apparent_place` should match calling observe_from and then apparent separately.